The test HTTP server has two gaps. It cannot send extra response headers a test asks for. A connection that stalls mid-body also counts as busy while it sits waiting on its client. So a node test whose clock runs only while peers owe the node nothing never moves that clock forward, and stall and timeout tests hang or go flaky.

Today Respond writes a fixed header block: the status line, then Server, then Content-Type, plus Content-Range for partial content. A test has no way to add its own headers. In the stall path it sends the body up to stallAfterBytes and then loops on poll with a 20 ms timeout until StopFlag is set or the client hangs up. The node tests now use a ManualClock gated by GateOnPeers, so the node's deadlines advance only while peers are idle. A peer parked in that poll loop is really waiting on the client, but nothing says so. That probably keeps the gate shut, so the node's stall timeout never arrives. I will wrap only the poll call in a PeerWait scope, which marks exactly the blocking wait as "owed nothing". The recv and the break on a closed socket stay outside that scope.

I also add an extraHeaders option and put it right after the Server line. Callers must end each header with CRLF themselves.

A test should check two things. First, a stalled download still times out under the gated clock. Second, any extra headers show up verbatim in the response.